Writing an output file today truncates it the moment it is opened. If the run then fails, is interrupted or is abandoned, a cut-off file is left under the real name, and a build tool can take it as up to date. An output should appear whole or not at all: until the write succeeds, the old contents should stay where they were. Output through a symlink should replace the file it points to. Devices and pipes should still work. Also, several readers should be able to open one input at once, while a writer still keeps its file to itself.

Right now `stream_open` parses the mode inline and calls `CreateFileA` with share mode 0 in every case. Mode 'w' maps to `CREATE_ALWAYS`, so the target is emptied before a single byte is written. Nothing records that the stream is producing an output, so a failed run can only close the handle and leave whatever got written. The zero share mode also means two readers of the same input shut each other out, which is stricter than it needs to be.

The sharing part is small. `OpenKind` gets a share field. Plain 'r' asks for `FILE_SHARE_READ`, and update or write modes keep 0, so any number of readers can share a file but a writer has it alone. I'll move the mode parsing and the stream allocation into helpers, because a second opener needs both.

For outputs I want a separate entry point for 'w' only, plus explicit commit and abandon. It first probes the path with no access and all share flags. That tells me whether the file is a disk file, and `GetFinalPathNameByHandleA` tells me where it really lives, so a link's target is replaced and the link itself stays. Then it creates a temporary beside that real path with `CREATE_NEW`. Commit closes the handle and moves the temporary over the target with `MOVEFILE_REPLACE_EXISTING`. I write the temporary beside the target rather than in a system temp directory because a rename across volumes fails. `CREATE_NEW` ensures I never overwrite something that already exists. The name carries the output's own name, a tag, the process id and, after the first attempt, an attempt digit, so concurrent runs get separate files and a file left by a killed run shows which output it belongs to. I try a few attempts, since a name can only be taken by such a leftover. One allocation holds the target name and the temporary name, and freeing goes through whichever pointer is set.

The edge cases are mostly in the fallbacks. A device or pipe cannot be replaced, and a directory may not let me create a file beside the target. In both cases I fall back to opening the path directly with `CREATE_ALWAYS`. For a regular file I still record its path as the written path, so a failed commit or an abandon deletes the truncated file. A device is never deleted. Two details of `final_path` matter. Platforms disagree on whether the reported size counts the terminator, so I allocate one byte more. I also treat a result larger than the first answer as failure and fall back to the given path. The buffer for the temporary name must fit the target length plus the longest suffix and a terminator; I'll check that arithmetic.

Other pieces have to change with this. `Stream` gains `target_path` and `written_path` in its header. Callers that write outputs should probably move to replace, commit and abandon instead of open and close. The Win32 declarations need `CREATE_NEW`, the share flags, `MoveFileExA`, `GetFileType`, `GetFinalPathNameByHandleA` and `GetCurrentProcessId`. The POSIX shim needs `CREATE_NEW` support and a no-access open that does not block on a FIFO. It should also clean up the created file if the run is interrupted. The test fake has to model share modes, links and devices.

Tests should pin down several things:
- An abandoned or failed write leaves the old output byte for byte and no temporary behind.
- A commit replaces the output in full.
- A link's target is replaced and the link itself survives.
- A leftover temporary with the first name pushes the run to the next attempt.
- A device is written directly and never removed.
- A direct write to a regular file is deleted on abandon.
- Two readers may share a file, while a reader and a writer may not.